On every clock tick the level meter strip asks only for the bands of the meters that moved. Each meter's paint still does work for its whole face, though. It hands the painter both complete halves of its cached pictures and relies on clipping to discard almost all of the pixels. Its check of whether the paint covers everything that changed is also costly. With many meters ticking often, painting costs far more than the small area that actually changes. Painting should cost roughly in proportion to the area requested, and the meters should look exactly the same as they do now.

Right now `TLevelMeter::Paint` decides `covered` by intersecting the paint region with the translated `Changes()` rectangle and comparing the result against a fresh `QRegion` of that rectangle. That builds and compares regions on every paint where something changed. It then splits the meter at the lit edge and makes two `drawPixmap` calls, each with a full half of the meter: in vertical orientation the dim picture above the edge and the lit picture below it, and in horizontal orientation the reverse. The marker is then filled in whole. The painter's clip keeps the pixels right, but each call still processes a rectangle as large as its half of the meter. The strip already sends a region made of separate bands, not a bounding rectangle. So a meter is usually asked for a thin slice and draws nearly all of itself anyway.

For the coverage test I can rely on the fact that a `QRegion`'s rectangles never overlap. Summing the area of each rectangle's intersection with `changed` therefore gives the area of the change that the paint holds. If that sum equals the area of `changed`, the paint covers it, and no region arithmetic is needed. I use 64-bit products so large areas cannot overflow. When `changed` is empty, both sides are zero and the result is still "covered", as it is today. `FPaintedLit` still falls back to -1 when the paint is not covered.

For drawing, I loop over the region's rectangles. For each one I clip it to the meter's own rectangle at `origin`, convert it to meter coordinates, and intersect it with the first and second halves. Only the pieces that are not empty get drawn, and the marker is filled only where it overlaps. I compute the halves and their pictures once from the orientation, which also folds the two duplicated branches into one. Several edge cases need to come out right. When the lit count puts the edge at a boundary, one half can be empty. A missing marker becomes an empty `QRect` and is skipped. Rectangles in the region that lie outside this meter produce nothing.

Tests should paint a meter through regions made of several disjoint rectangles, in both orientations. The pixels inside the region should match a full paint, and nothing outside it should be touched. They should also check `covered`: a region that spans `changed` only in pieces must count as covered, and one that misses even a sliver must leave `FPaintedLit` at -1. The strip's tick code probably needs only a comment explaining why it sends separate bands rather than one bounding rectangle.